Today the web view's widget belongs to the QtWebView that makes it, and whoever places it in a window may reparent it. That leaves its lifetime split between the two. Teardown has to guess: a parentless widget is deleted later, while a parented one is hidden and then deleted later. Web pages can also outlive the shell's single off-the-record profile at shutdown. The window is moving to per-screen views that show web views. The widget needs one clear keeper from creation until the view is destroyed, and page deletion has to finish before the profile goes.

Right now QtWebView creates a bare QWebEngineView in its constructor and holds it only through a QPointer. The header says the widget is owned by the view unless Qt reparented it, in which case the parent may delete it first. The destructor branches on view_->parent(). An unparented widget gets deleteLater. A parented one is hidden first and then gets deleteLater. Whoever places the widget is left racing the view over who deletes it. The old ShellWindow rendered screens through ad-hoc renderers, and a root change could tear down a parent that held the widget. The QPointer keeps that from becoming a dangling pointer, but the split ownership is still fragile.

I want one object, a shell-wide WebViewOwner, that adopts every widget as it is made and destroys it when its QtWebView goes. Views display the widget through a slot and never take ownership. Reparenting stays the owner's business. That is why the owner is a shared_ptr handed into both QtWebViewFactory and each QtWebView. Each view keeps it alive for as long as the view exists, so the destructor can call owner_->destroy(view_) without fear of the owner being gone first. The QPointer check stays because something outside the view might still delete the widget. The other option was to keep the parent-sniffing destructor and simply tell ShellWindow to be careful, but that leaves the rule implicit.

Besides this header, the constructor and destructor change, and the factory passes the owner through. ShellApplication creates the owner before it builds the factory. At shutdown it flushes DeferredDelete events and resets the owner, both before deleting the profile, so no page outlives it. ShellWindow takes the owner as well. Tests should check two things. First, a widget survives changes in the screen that shows it and is destroyed exactly when its QtWebView is. Second, tearing down the application with live views leaves no pages alive after the profile is deleted.